Spelling suggestions through the deletion table are slower than they need to be. Every near word is decoded into a newly allocated string, and every candidate then has to be looked up in the forward trie to get its payload. For dictionary indexes, where the table and the trie list words in the same order, suggestions should read the payload directly and avoid the per-word allocation.

Right now for_each_near decodes each candidate's UTF-8 bytes into a fresh std::u32string and moves it into the callback. The deletions walk in walk_candidates then measures the distance and calls find_exact on the forward trie to fetch the payload. That lookup is wasted when the table was built in the trie's word-number order, and it is probably the cost that dominates. I'm changing the callback to receive the word's number in the table plus a u32string_view over a reused thread_local buffer. I'll document that the view is valid only during the call, because callers that keep the word now have to copy it, as walk_candidates does when it pushes into near.

Passing the number only helps if the table's numbering matches the trie's. So make_near_table has to file keys by CompactTrie::word_number, including the root's empty word, and IndexTries needs a near_numbered flag. Tables numbered some other way still fall back to find_exact. A test should check that the numbered path and the find_exact path produce identical suggestions, including one for the empty word.